The end-to-end GUI harness can click on points and type ASCII text, but it cannot press a named key such as Return or Tab. It cannot hold Control while pressing a key, and it cannot put text on the X clipboard. Because of this, no test covers registering with the keyboard alone: typing the organisation, pasting the PIN into the first box with Control-V, and pressing Return for "Connect device". The harness should be able to press named keys with or without Control, and to offer given text on the clipboard to whoever pastes it, so that this path gets tested.

Today XDisplay opens a connection to the Xvfb display in its constructor and keeps it in display_. The display name lives only in a local string there. The helpers Click and Type drive input through XTest, and the destructor closes the connection. Type sends ASCII characters key by key. Nothing sends a key by its keysym name, nothing holds a modifier, and nothing owns a selection. So a test cannot press Return, cannot press Control-V, and cannot give the program anything to paste.

Key is the simple half. I look up the keycode for Control_L and for XStringToKeysym of the given name. When control is set, I press Control first. Then I press and release the key, release Control, and call Settle so the server has processed everything before the test checks pixels. The header gives control a default of false, so Key("Return") reads naturally.

The clipboard is harder, because X has no clipboard store. The text lives with whichever client owns the CLIPBOARD selection, and that client has to answer SelectionRequest events while the program under test converts the selection. The XDisplay connection is the one the test thread uses for input. Serving selection requests on it would mean pumping its event queue at odd times, possibly while XTest calls are in flight. Instead I give the owner a connection of its own and a thread that answers requests. This is a small ClipboardOwner class: it opens the display, creates a 1×1 window, interns CLIPBOARD, UTF8_STRING and TARGETS, and takes ownership. After Settle, it checks with XGetSelectionOwner that it really holds the selection, and throws if it does not. To keep the display name for this, XDisplay now stores it in a name_ member instead of a local.

The serving thread drains XPending, then polls the connection's fd together with the read end of a pipe. The destructor writes one byte to the pipe, and the thread returns when it sees the pipe readable. That gives a clean join without closing the Display from another thread. In Answer, a TARGETS request gets back TARGETS, UTF8_STRING and STRING as 32-bit atoms. A request for UTF8_STRING or STRING gets the text as 8-bit data of that type. Any other target gets a SelectionNotify with property None, which is a refusal. A requestor that passes property None is answered on the target atom as the property, the convention for old clients. The reply goes out with XSendEvent and an explicit flush, because the thread otherwise sits in poll.

For lifetimes, SetClipboard resets any earlier owner before making a new one, so two owners never fight over the selection. XDisplay holds the owner in a unique_ptr to a forward-declared class, which is why the header needs <memory>. The destructor resets that pointer before closing the main connection, so the thread is gone before teardown. Because the destructor is defined in this file, where ClipboardOwner is complete, the unique_ptr is fine. I also need <X11/Xatom.h> for XA_STRING and XA_ATOM. I should check that poll, pipe2 and fcntl's O_CLOEXEC, unistd and thread are already included in this file, and add them if not.

The test PastedPinAndReturnRegister should pin down the whole path. It clicks the organisation editor and types "acme-7", clicks the PIN editor, sets the clipboard to "1234", and sends Key("v", true). It then waits until each of the four PIN boxes shows the accent colour. After Key("Return"), it expects the agent status to report registered with org_id "acme-7", and the window to close with status 0.